When an import uses a --points file, an output is allowed to replace that file: only the pictures given are treated as files being read. The output check should refuse the points file too. This should be the exact file that was read, even if it is reached through another name or link.

ReadPointsFile opens the path once through DefaultFileSystem().Open and decides absence from that one attempt. It hands back only the points, the system, why and whether the file was absent. The caller therefore learns nothing about which file it actually read. The import command builds its protected set with IdentitiesOf(line.operands), which covers the pictures only, so a --points file can be chosen as an output and overwritten. Looking the points path up again after reading would be a second lookup that could land on a different file. The handle already open knows its own Identity(), so I take it there.

I add an optional out-parameter, defaulted to nullptr in the declaration, so existing callers stay unchanged. It is filled only when the open gave a file. Then ReadPointsOptions keeps it, and RunImportCommand appends it to the pictures' identities before the loop. A test should name the points file as the output and expect the refusal "one of the files being read", and do the same through a link to it.